Every record access asks a template for a kind's record size, and today that size is recomputed by summing the layout's fields on each call. Keep the size stored instead, so lookups are cheap. It must never go stale when a layout is loaded, parsed, cleared or edited.

Right now RecordTemplate::RecordSize looks up the layout and calls layout->RecordSize() every time. Any caller can get a NodeLayout* from MutableLayout and change the fields through it. If I keep a sizes_ array next to layouts_, that raw pointer becomes the problem: the template has no idea when a write through it happens, so a stored size would drift. So I'm removing MutableLayout. Every change will go through ChangeLayout, which applies a callable and then recomputes sizes_ for that kind. SetLayout handles whole-layout replacement, and ClearLayout will call it. For an out-of-range kind, ChangeLayout does nothing and RecordSize returns 0, which is how it behaves now.

In the text parser I'll build a local NodeLayout and install it with SetLayout only after the column-position check passes, instead of writing into parsed in place. The binary section reader will do the same. Tests that damage fields through MutableLayout need to switch to ChangeLayout lambdas; the codec test can restore a saved copy with SetLayout. A test should pin down that RecordSize follows after ChangeLayout, SetLayout and ClearLayout.